Mesh drawing takes its rotation order as a bare integer, so every call in the showcase that renders the field, effects and bomb pictures passes codes like 0, 2, 6, 8 or 15. Nobody can tell from a call which axes are applied or in what order. A wrong number still compiles and can be confused with the alpha argument that follows it. Callers should name the rotation they mean, a wrong kind of value should fail to compile, and every rendered picture should stay exactly as it is.

Right now the showcase's helpers pass an int straight through to the mesh. Put takes `int order` and forwards it to M(name).Draw along with position, scale, turn, alpha and additive. Background draws "bg1" with the code 8. Ring places every model with 15. Field uses 15 for every Put. Effects uses 0 for the fading "crash_2" sparks, 2 for "effect1" and for the respawn shield, and 15 for the explosions, the death burst and the ship. Bomb draws "bomb1" with 6. None of these numbers says which axes turn, and the only hint is the habit of copying 15 everywhere.

The real problem is in the mesh's Draw signature, not in this file. The same opaque codes show up in the effect, explosion and player-death code, and in tests that pass 0. I am giving Draw a scoped enumeration of the orders actually used: None, Y, YX, ZX and ZYX. A scoped enum has no implicit conversion from int, so the compiler flags every old call site. That is what I want, because a call I miss cannot quietly keep working with a stale number. Named integer constants would read better but would still accept any int, and they would still let an order be swapped with the float alpha beside it.

In this file, Put's order parameter becomes the enum type, and each literal maps one to one. 0 becomes None, 2 becomes Y, 6 becomes YX, 8 becomes ZX and 15 becomes ZYX. Which name matches which number has to come from how the mesh currently reads the code, not from guessing at bits. I need to check that the mesh builds the same matrix for ZX that it built for 8 and for YX that it built for 6. Those two are the ones I'm least sure of. The other files use the same mapping: VanishEffect and GrazeSpark use Y, HitSpark and the test meshes use None, and Explosion and PlayerDeath use ZYX. Keeping it consistent matters because the showcase pictures should match what the game draws.

One edge case is Put's defaulted trailing arguments. Order sits just before `alpha = 1` and `additive = false`. With an int order, a call that dropped the order could silently take the alpha as the order. With the enum, that becomes a type error. The longer enum names push several calls past the line width, so I rewrap them without changing any arguments. That includes the crash_1 and crash_2 pairs in Effects, the small-object loop and the obj3 ring in Field, the Background loop and the bomb loop. The direct M(...).Draw calls in Background, the death burst and Bomb also need updating, since they bypass Put.

Other code also needs attention. Mesh's header and its implementation have to accept the enum and turn it into rotations. Any other caller, such as game code drawing ships, bullets or items, must be converted too, and the compiler will list them. The tests that draw empty or texture-state meshes just switch to None.

For tests, the key thing is that the showcase's field, effects and bomb pictures stay pixel-identical to what they are now. That proves the mapping is right for every order used, especially ZX and YX. A small test in the mesh's own suite should check each named order against the matrix the old integer code produced, so that a later change to the enum cannot reorder the axes without notice. The existing draw-count and texture-state tests should pass as they are with None.